The skinned window base binds its caption strip by control names such as FormCaption, tbPlayer, tBarIcon, tbMin, tbHelp and tbClose, and reports unload reasons as bare integers. The names are cryptic and inconsistent. tbPlayer is a one-off that only the table window needs. The integer reasons let any number through and make tests compare against magic values. Forms should use the clear names captionText, captionIcon, minimizeButton, helpButton and closeButton. Any window should be able to add its own extra caption labels. Close reasons should be a distinct named type, so that callers and tests cannot mix them up with plain numbers.

Today `BindCaptionStrip` looks up `FormCaption` and `tbPlayer` as labels that start a window move on a left press. It looks up `tBarIcon` as an `Image` or `ImgTrans` that opens the system menu on a right release, and `tbClose`, `tbMin` and `tbHelp` as picture buttons. Unloading takes an int, and callers use `kUnloadProgram`, `kUnloadSystemMenu` and `kUnloadSessionEnd`. The tests mirror all of this. They fetch controls by the old names and record `queryReasons` as a `std::vector<int>`. The keep-open test sets `cancelNext = 1` and expects `{1, 1}`, a literal that only works because the program reason happens to equal 1.

I am renaming the controls in the base window and the demo design, and introducing a scoped close-reason enum with `Program`, `SystemMenu` and `SessionEnd`. I am also replacing the special `tbPlayer` binding with a general `AddCaptionText`, which registers a label so that it moves the window and takes the caption text colours. With those changes the suite has to follow. `ShowsActive` and `ShowsInactive` read the `captionText` label's fore colour. The drag test presses on `captionText`. The icon test uses `captionIcon`. The minimise, close and help tests click `minimizeButton`, `closeButton` and `helpButton`. Every `Unload` call passes a `CloseReason` value.

I could keep the int constants and make them aliases of the enum values. That would leave the door open to passing arbitrary integers, and tests would still compare numbers. An enum class forces the type through the `UnloadCase` struct, the `queryReasons` vector and the expectations, so a mismatched reason fails to compile. The keep-open test then states `{CloseReason::Program, CloseReason::Program}` instead of a magic number. In the same spirit, the test window's `cancelNext` int becomes a boolean `keepOpenNext`. The hook really only answers yes or no, and I am renaming the test to `ACloseRequestCanKeepTheWindow` so it describes behaviour rather than the old event name.

The parameterised reason cases need care. A click on the close button is `Program`. The system-menu Close action and a plain `close()` from the window system both map to `SystemMenu`. A direct `Unload(CloseReason::SessionEnd)` stays `SessionEnd`. Each case must still reach the query exactly once and unload exactly once, and leave the window hidden and unloaded. `ShowModalDialog` now returns a dialog result. The modal tests can ignore it for now, but nested dialogs must still hand the focus hook back to the top-most window.

Outside this file, the test forms helper has to change in step. Its `TestWindow` needs `keepOpenNext` and a `std::vector<CloseReason>` for `queryReasons`, and its designs need the new control names. Otherwise every lookup returns null. gtest has to print the enum vector on failure. That should compile even without a printer, though the output is raw bytes, so a `PrintTo` for the enum may be worth adding. I am also putting the includes in plain alphabetical order, with `platform/SystemColors.h` and `tests/ui/TestForms.h` ahead of the `ui/` headers, to match the other files.

The tests should pin down that the renamed caption label still switches between the active and inactive colours with the application state. They should confirm that a left press on it moves the window and other buttons do not, that each renamed button still does its job, and that every close path reports the right typed reason. They should also check that a refused close keeps the window visible with no unload. A separate test that a label added with `AddCaptionText` also drags the window and recolours would be worth writing.